The CLI's state-file reader accepts only the raw bytes of a Corvale state chunk. The Linux plug-ins keep the chunk in a session as hex text, so a user who copies that text into a file cannot inspect or use it. The reader should also accept that hex text, spread over any layout of spaces and lines, and decode it. Text that is not hex should fail with a clear message.

Today LoadStateFile reads the file whole. It rejects a file that is empty, one longer than kLargestStateFile, and one that starts with audio magic, and otherwise takes the bytes as the chunk. Hex copied out of a Linux session therefore reaches the chunk parser as ASCII, at twice the expected length, and fails. I want the loader to notice text and decode it. I will treat a file as text when every byte is whitespace or printable ASCII. Raw text can't be a real chunk, because each of the five switches is stored as 0.0 or 1.0, and those bytes are mostly zeros. That keeps the two formats from being confused without any flag.

I will strip all whitespace, so copied layouts and a trailing newline work. The result then goes through the existing corvale::HexToBytes. That reader stops at the first character that is not a digit and drops an odd last digit. So I decode only when the decoded size times two equals the digit count, and the digits are not empty. Anything else is thrown as a CliError saying the text is not hex. WhatAStateFileIs and the header comment both need to mention the hex form. Tests should pin down a few things. Hex with spaces and newlines should load to the same bytes as the raw chunk. An odd digit count should be rejected, and so should a non-hex character. A file holding only whitespace should fail, and raw binary chunks should still load as before.